The dashboard and project screens work out their numbers inline, against live settings, and none of it is covered by tests. That is where the subtle behaviour lives: which requests fall inside a weekly cycle when Codex and Claude Code reset at different times, what "today" means across local midnight and daylight-saving changes, how rows are searched, filtered and ordered, and how legends and top tools are built. I want that derivation available as plain, deterministic logic that takes a snapshot, the chosen scope and the current time, so it can be pinned down by tests that never read the user's settings.

Today the only aggregate helper these tests reach is `UsageMath::rollingTotal`, which takes a vector of `SessionResult`. The dashboard and project views need the same windowing over a filtered subset, and copying sessions just to count them is wasteful. So I want a variant, `rollingTotalOf`, that takes session pointers. Once both overloads exist, the existing check that passes a bare `{}` becomes ambiguous, so it has to name `std::vector<SessionResult>{}` explicitly. A short check that the pointer form agrees with the value form (67 for the same three sessions) is enough.

The real work is moving the view logic into `DashboardAnalytics::derive` and `ProjectAnalytics::derive`. They return a plain result holding rows, per-row tokens and requests, totals, kind and model stacks, legends and top tools. I pass the price table in explicitly instead of letting derive read settings. That way the test fixture can build a `UserDefaults` in a temp folder and stay isolated from the user's machine. To build inputs I need a helper that assembles an `Engine::Snapshot` with sessions sorted newest first, as the engine probably sorts them. It also needs an option to override `cycleAnchorsByTool`, so I can keep anchors stable while adding sessions that have no rate limits.

Cycle scope has to be half-open. A request at the cycle start counts and one at the reset instant belongs to the next cycle. A missing or unparseable key falls back to whole sessions. The harder case is agents with different anchors. For the current cycle, each agent is scoped to its own current cycle: Codex keeps both requests, Claude Code only the one after its reset. The test expects the same per-agent result when no key is given in that situation, which is worth stating deliberately. The bars still cover the named cycle for every agent. A past cycle is a single range for all sessions. Once both resets have passed, the current key has to move forward with `now`.

"Today" is the local day, so the test fixes a central European zone. The boundaries sit at 22:00 UTC in summer, and the spring-forward day has only 23 hours. Day keys come from `VTDate::localDayKey`, which brings in that header. All-time takes whole sessions, including undated requests, and buckets bars by ISO week.

Rows have several rules. Zero-token sessions stay visible, but a guardian session with no tokens is dropped, and a busy guardian still shows. The order is by tokens descending with recency breaking ties. Search must fold case beyond ASCII, so "ärger" has to find "ÄRGER". The tool filter narrows the rows, but the top tools still come from the whole snapshot, capped at eight. For model stacks, a session with no model anywhere shows as "unknown", while an empty request model is kept as it stands. Legend fractions must sum to one and be zero when the total is zero. The sessions CSV built from these rows counts requests inside the scope but tokens of the whole session. I pin that down because it is easy to change by accident.

For projects I need to check several scoping rules. A cycle key takes precedence over a week key, and with neither, all dated activity counts. All-time keeps idle sessions. The project name matches case-sensitively, and a missing snapshot yields an empty result. In the by-model view the session's own model names every request. The "recent" ordering puts sessions without activity last. These cases go into one table-driven test so the precedence rules sit side by side.